The entries in the kContentTypes table are aligned inconsistently. The earlier pairs use narrow column spacing, while the last row, the .json entry, is wider and doesn't line up with them. The table should be reformatted so all rows share one column layout and match what the formatter produces, without changing any suffix or MIME type.

kContentTypes maps file suffixes such as ".html", ".js", ".css" and ".svg" to content type strings. Each source line holds two brace-initialized pairs. The first four lines pad the first pair to the width of the longest of those entries, which is {".jpeg", "image/jpeg"}. The last line starts with {".json", "application/json"}, which is wider, so its second column sits further right than the rest. A formatter aligning the columns would pad to that widest first entry. This is purely whitespace. The suffixes, the types, their order and the struct layout all stay the same.

I'm not splitting the table to one entry per line or reordering it. That would be a larger, noisier change, and the two-per-line layout already matches the formatter's output once the padding agrees. Since the initializer values are unchanged, the lookup behaviour can't change either. At most, an existing test of suffix-to-type lookup should still pass. I'll rerun the formatter to check that it accepts the result unchanged.